When a download runs into a problem it has to report itself, such as a missing disk, the alert needs to go through the app's user interface as a warning with a single "OK" button. While that alert is up, the queue must not start any other downloads until the user answers it.

Today ZRMainController reports a modal window only while the quit-while-downloading alert is showing, because isShowingModalWindow returns just _isShowingQuitWhileDownloadingAlert. Downloads have no way to raise their own alert through the controller. I want an override, runModalAlert(title, message), that builds a ZRAlert with one "OK" button and the Warning style and passes it to _userInterface. It does nothing if there is no interface. While the interface call runs, isShowingModalWindow has to return true, so that scheduling passes, which probably check that flag, hold the queue.

I use a depth counter rather than a second bool, because a nested alert could arrive while one is already up. A bool would be cleared by the inner alert and free the queue too soon. The counter goes up before the call and down after it, and isShowingModalWindow ORs the counter with the existing flag. The test goes through ZRDownloadManager::sharedManager(). It checks that exactly one alert is recorded, with the right title, message and single "OK" button. It also checks that the controller reports a modal window during the alert and no longer reports one after it returns.